The explanatory comment at the top of the player source no longer describes how a cue starts. It says every cue first empties the stream, but a stream that has already run dry has nothing to empty. It also misdescribes PipeWire: the server does not fade a paused stream back in, and it lists a dry 16-bit stream as paused. The comment should match the actual behaviour so that later readers can trust it.

The header now says that a cue always empties the stream first, and that the server's answer to that hands over the cue and lets it play. For a stream that has run dry between cues, which is the normal state on PipeWire, emptying does nothing useful. The way a cue starts there is probably different, or is about to be: a question about the stream's timing gets an answer from the server, and that answer is what hands over the cue. I want the comment to cover both paths. A cue still playing is emptied. On a dry stream, the answer to the timing question does the handover. The StaleAfter rule applies to whichever answer arrives. I am also moving that paragraph so it comes before the part about pausing.

The PipeWire sentence also needs correcting. A paused stream there starts the cue late and cuts its beginning, by about a tenth of a second, rather than fading in. A dry 16-bit stream plays silence and reports itself as paused. That last detail matters because any check that reads the stream's paused state to decide what to do can be misled on PipeWire. I need to look at the code that starts a cue, and at any tests of it, to confirm that it actually separates the playing case from the dry case. Any test should check that a dry stream gets no flush, that a playing one does, and that the StaleAfter cutoff holds on both paths.